In the vectorize preview sheet, the header's source line shows the full file name plus its derivation. When the name is long, it widens the header and pushes the view-mode picker off the sheet. The line should stay within the available space, shortening long names in the middle so both ends remain readable and the picker stays visible.

Right now makeHeader builds the source line as a plain QLabel from the "vectorize.source.format" string. It places the label in the titles column, adds that column to the row, then a stretch, then the view picker. A QLabel reports the width of its whole text as its minimum size. A long displayName therefore forces the row wider than the sheet, and the picker is what gets squeezed out. The stretch does not help, because it only takes up space left over.

The fix is to use the shared ElidedLabel here, the same one the export sheet and settings view use for long names and paths. It shortens its text in the middle, so the start of the name and the "(derivation)" ending both stay visible. I'll add the titles layout with stretch factor 1 instead of a separate stretch, so the titles column absorbs width changes and the picker keeps its natural size. The object name and caption style stay as they are. The sheet test that reads "sourceLine" needs to look up an ElidedLabel and compare fullText(), because text() may now contain an ellipsis. A follow-up test should probably check that a very long name still leaves the picker fully inside the sheet.